A refused tolerance run is decided in pieces: the response command turns typed trial counts into whole numbers itself and refuses a bad seed through a separate message. Every caller should get the same refusals, including the seed's, from the tolerance settings' own check.

Today `trial_count` collapses anything that is not a whole number from 1 to 1e6 to 0, so for a bad count the settings only ever see a mangled value. A bad seed never reaches the settings at all: the caller throws `seed_refusal_message()` as soon as `parse_seed` fails. Any other caller has to repeat both steps, or it will accept what the response command refuses. Instead, I store the typed trials as given and the parsed seed, which may be empty. The check then probably judges trials by wholeness and by the range 1 to 1000000, and refuses a seed that was given but did not parse. That means a new `Refusal::Seed`, with the same wording, inside `tolerance_refusal_message`.

With that, `trial_count` and `seed_refusal_message` go away, and the caller just throws whatever `check()` reports. The optimum texts follow the same pattern: messages keyed only by refusal. The refusals test needs the seed case, such as "-1", to expect the message for `Refusal::Seed`. Trial counts like 2.5 must still map to the Trials text.